The window always opens on, and goes fullscreen on, the first monitor, even when the user is working on another one. A scale asked for on the command line is used even when the window then does not fit the work area, so its edges or title bar end up off screen. Once shown, nothing stops the window from sitting partly outside the usable area. Toggling fullscreen also leaves the pointer at the same desktop position, so it lands on a different part of the menu and hovers something new. All of this should behave sensibly on multi-monitor and small desktops.

Today every size decision goes through `Display`, which always asks SDL for display 0. The constructor takes that display's usable bounds to pick a scale and centre the window, and both `Cover` and the window-less `ScreenOnDesktop` use display 0's full bounds. So on a second monitor the menu opens and goes fullscreen on the wrong one. When `options_.scale` is positive it is used as given, with no check against the work area. `Resized` only rebuilds the letterbox, and `ToggleFullscreen` saves the windowed rectangle and calls `Cover` without touching the pointer.

For the monitor, I pick one at start-up: the one under the global mouse position, else the primary one. I keep it in `monitor_` and add `Monitor()`, which prefers `SDL_GetWindowDisplayIndex` once the window exists and falls back to `monitor_` when that call gives a negative index, as it may before the window is shown. `Display` becomes `Bounds(monitor, getter)`, returning a `paint::PixelRect`, so `windowed_` and the other rectangles move off `SDL_Rect` (`w`/`h` become `width`/`height`, and the member's type in the header changes). The point-in-rectangle choice and the fitting arithmetic go into pure helpers in a small work-area header (`MonitorAt`, `LargestScaleWithin`, `KeptInside`, `FrameExtents`), so they can be tested without a display.

For an asked scale, I do not just clamp silently. `FittingScale` computes the largest scale whose window, plus a frame allowance, fits the work area, never below `kSmallestScale`. It returns the asked scale when it fits, else that largest one, and prints one line on stderr naming both scales and the work area size. The frame is unknown until a window manager has decorated the window, so I reserve a fixed `kFrameAllowance` (2, 26, 2, 4) rather than waiting for the first show and resizing. The comfortable-scale path and the rule that too small a desktop goes fullscreen stay as they are.

Keeping the window on screen happens in `Resized`, only when scaled and not fullscreen. `KeepOnScreen` reads the real borders from `SDL_GetWindowBordersSize` when managed and falls back to the allowance if that fails. It takes the inside rectangle from `DesktopOrigin` and the window size, asks `KeptInside` for a rectangle within the monitor's usable bounds, and resizes or moves only when that differs. It has to run before the letterbox is rebuilt, so the letterbox sees the final size.

For the pointer, `ToggleFullscreen` records which screen point the pointer is over through `letterbox_.ToScreen`. It also stores the time and the size it expects, `heldFor_`: the monitor's bounds or `windowed_`. Window managers pass through in-between sizes, so each `Resized` warps the pointer back onto that point through the new letterbox. It lets go when the expected size arrives. A window manager may settle on a different size, so `HeldPointer()` also drops the hold after `kPointerHold` milliseconds. Because it resets from a const method, `heldPointer_` has to be mutable. Event handling should probably ask `HeldPointer()` too, so motion during the switch is not taken as hovering; that still needs a look.

Tests should pin down the pure helpers. `MonitorAt` should pick the right monitor, including a point on no monitor and negative origins. `LargestScaleWithin` should match a work area exactly at a scale and one a pixel short. `KeptInside` should cover a window already inside (unchanged), one hanging off each edge, and one larger than the area, which must shrink. A check that an over-large asked scale comes back reduced, and an in-range one unchanged, is worth having too.